The solver's headers are included by short paths such as "src/deck.h" and "recordio/recordio.h", and its code sits in a bare `kinetics` namespace. These collide with other parts of the project. The solver should be reachable under a project-qualified include path and namespace so it can live alongside the rest of vorn cleanly.

This test helper header pulls in solver headers through "src/…" and "recordio/…" relative paths. It declares its helpers, such as gasFile and runCase, inside kinetics::testing. Those short paths only resolve if the solver directory itself is on the include path. The kinetics namespace also sits outside the vorn umbrella that other code already uses, for example vorn::card. The whole solver is moving to solver/-prefixed includes and the vorn::solver namespace, so this header has to follow. Otherwise it won't find the headers or the types it names.

I'm renaming the test namespace to vorn::solver::test instead of keeping kinetics::testing, so unqualified solver names still resolve from the enclosing namespace. recordio appears to become vorn::recordio in other files. Test files that reference kinetics::testing probably need updating too, and that still needs a check. The build's include roots must expose the solver/ prefix. A successful compile of the tests and benchmark is the main check. The sample-based runCase results should be unchanged.